When a saved mockup ciphertext is cut off partway through its values, loading it should fail with the same clear "the stream ended inside the ciphertext" error, reported the same way as the other loaders. Today each loader checks truncation with its own hand-written code.

Right now MockupCiphertext::load reads n pairs of long doubles into a local vector. Only after the whole loop does it test the stream and throw a runtime_error saying the stream ended inside the ciphertext. The same read-then-check-then-throw pattern appears in Padding2d, PlainShape, TTShape, the tracking and empty ciphertexts, MockupPlaintext and the tile tensor loaders. I am moving all of them to one shared BinIoUtils helper, readOrReport, which takes the message and a lambda that does the reads. That way truncation is reported in one consistent place, probably also when a low-level reader fails in its own way and the hand-written check afterwards would never be reached.

I wrap the entire loop in one call, not each pair, so there is still a single message for the whole value block. The reads still go into the local vector. rawVals and scale are still assigned only after every value is read, and the surrounding catch(...) is untouched, so a failed load should still leave the object as it was.

A test should cut a saved ciphertext off in the middle of its values. It should expect a runtime_error carrying that message and check that the earlier rawVals and scale are unchanged. It should also confirm that a complete stream still loads.